The hub's MAC table never forgets an address. Entries stay until their port is forgotten, and a single port can fill the shared pool with addresses. Entries should age out when not seen for a while. Each port should be held to a fair share unless it is allowed to bridge, so one client cannot starve the others.

Today MacTable::learn only rewrites the port of a known address or appends a new entry to its bucket chain. It keeps no time, and the only way an entry leaves is through forgetPort. The fix stamps each entry with the tick at which it was last seen and has the health check call an expire pass that unlinks aged entries. For the per-port cap I need a count of how many entries each port holds. That count has to change under the table's mutex, so I am putting a small MacShare on SocketPort, reachable through a const accessor and stored as a mutable member. This avoids a separate port-to-count map and a second lookup on every frame. The count belongs to the table, not to the port's own state, and a comment on the member should say so.

There are edge cases. A station that moves to a port that already holds its full share stays where it was, just as a new address would be refused. The age comparison must be signed so that a tick a little ahead of the sweep's own tick does not wrap. Removing an entry, in forgetPort and in expiry, probably has to give back the share too, which still needs a look. Tests should pin down that an address is refused once its port holds its full share, that a port allowed to bridge can learn past it, and that entries age out after the clock moves.